The benchmark helper that counts voluntary context switches across threads only measures the current process. We need the same wake-up count for another process, identified by its pid. That way a benchmark can watch how often a separately launched program's threads wake up.

Today sample_wakeups walks /proc/self/task. For each thread it adds the voluntary switch count read from that thread's status file, and it counts the thread. The path is fixed, so there is no way to point it at another process. I'll add an overload that takes a pid_t and builds the task directory as /proc/<pid>/task. I'll keep pid 0 meaning "self", so the existing no-argument version can simply forward to it with 0 and still read exactly what it reads now. This is better than duplicating the loop. The header needs <sys/types.h> for pid_t and a declaration next to the old one.

Edge cases: the directory iterator is already built with an error_code. If the process has exited or its task directory can't be read, the loop probably just ends early and we get a zero sample rather than an exception, which seems acceptable for a benchmark. Threads that vanish mid-walk are handled as before by voluntary_switches. A test could sample a child process and check that threads is at least one. It could also check that sample_wakeups(0) behaves like the no-argument call.